The platform class carries three small sound-only pass-throughs: preparing the tune, preparing the effects, and asking whether a sound device opened. Only the game's start-up, a bench program and a listening test use them. They widen the platform's surface for nothing. Callers should reach the sound backend directly, and still cope when SDL has no sound at all. Behaviour must stay the same.

Today SdlPlatform has PrepareTune, PrepareEffects and HasSoundDevice. Each one checks sound_ for null and then forwards to SdlSound. The only callers are the start-up code in main, the bench main and the SdlSoundListening test fixture, and all of them run once at start. I'll replace the three wrappers with a single accessor, Sound(), which returns the raw SdlSound pointer and may be null. Each caller then does its own null check. An alternative would be a null-object SdlSound, but that means inventing a fake backend just to skip a few guarded calls. The null-check-at-caller pattern is already used in the wrappers themselves.

In main, the AfterPictures callback now binds the pointer once and calls PrepareTune and PrepareEffects inside the if. The soundCheck jthread treats a null Sound() the same as a missing device. That keeps the message in main and the bounded wait inside HasDevice, so it can still block on any thread. The bench and the listening test get the same guard. I'll also put the includes back in alphabetical order. The existing listening test should keep passing unchanged. It is worth checking that a platform built without sound makes no calls through the null pointer.